When a program update from USB fails to place the package, the warning box shows the operator the raw failure reason, including USB file paths. The operator should instead see a plain message that says what the failure means. The technical reason should go only to the log.

Today UsbPanel::SlotUpdateApp fills the UpdateFailed text with the reason from UsbTransfer::placePackage through arg(why). That reason carries paths on the USB stick, so the box shows file-system detail that the operator cannot act on. It can also make the text long enough to fight the box's fitting. The qWarning line already logs the chosen file, the target and why. So I keep that log line and call warn with the bare SetupTexts::UpdateFailed. The translated texts probably need their % placeholder dropped, because the font-fit test now checks UpdateFailed with no argument.

The current test only checks the prefix before the '%', and it would pass with either wording. I want it to pin down that the second box equals SetupTexts::text(SetupTexts::UpdateFailed) exactly, and that it does not contain usb->path(). That guards against the path leaking back in. The other checks stay as they are: the first box is the update question, no package files are left behind, and no commands run.